When the settings store cannot be opened, loading or saving the main window geometry crashes the application. Startup should fall back to the default window position and size, and saving should silently skip persisting, so a missing or unavailable settings backend never takes the app down.

LoadMainGeometry and SaveMainGeometry both take a std::unique_ptr<QSettings> from SettingsStore::Open() and immediately call beginGroup(Section) on it. If Open() returns a null pointer, presumably when the store cannot be created, that dereference crashes. I could make Open() never fail, but its callers are probably spread around the project. Guarding here keeps the handling local. The load path already has the fallbacks it needs in DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight, which it passes to ReadValue. So on a null store I return a QRectF built from those four values. The result should then be whatever the later code would compute from all-default reads, though that later code still needs a look. For save, returning early is the only sensible choice.

Other functions that call Open() probably have the same problem and need checking. A test should stub Open() to return null. It should then assert that LoadMainGeometry yields the default rect, and that SaveMainGeometry returns without crashing.